The editor window's size at scale 1 (720 by 340) is hard-coded in the editor class, while the plug-in also reports an editor size to the host elsewhere. The two can drift apart. The editor should always open at exactly the size the plug-in tells the host.

Right now KantorelOkno declares kWidth = 720 and kHeight = 340 as literals. Those are the scale-1 dimensions the editor lays itself out against. The host, though, learns the editor size from the plug-in's identity description. If someone edits one and forgets the other, the host would reserve a window that doesn't match what the UI draws. I'd rather have one source of truth. So I include kantorel_identity.hpp and derive kWidth and kHeight from kIdentity.editorWidth and kIdentity.editorHeight. I'm not doing it the other way around, with the identity pulling from the editor class, because that would make the identity header depend on the UI.

Both must stay constexpr, so kIdentity needs to be a constexpr object with uint32_t-compatible fields. I still need to check that in the identity header, and confirm its values are 720 and 340 so the layout doesn't shift. Any code using the old literals elsewhere probably needs a look too. A compile-time static_assert or a test should pin the editor size to the identity's size and to the current 720×340.